Several test files each carry their own copy of helpers that read a whole file into a string and write a string back to a file. The copies differ in small ways, and one is named FileBytes instead of ReadBytes. The tests should share one definition, so a fix or change lands everywhere at once.

In this test file, ReadBytes streams an ifstream's rdbuf into an ostringstream, and WriteBytes uses operator<< on a temporary ofstream opened with binary and trunc. Other test sources carry near-identical copies. The dbf helper and the repair fixture write with out.write(data, size). The repair fixture names its reader FileBytes. The only reason fstream is included here is these two helpers. I plan to put one ReadBytes and one WriteBytes in a shared header under the test support folder, in namespace vlx::test. This file then pulls them in with using-declarations. A using-declaration is better than renaming the call sites, because existing calls stay unqualified.

A string that holds embedded NUL bytes is still written at its full length. Both ways of writing do that, so this file's results should not change. The fstream include can go from this file, but sstream has to stay while Count and other code might still use it, so I need to check that. In the repair tests, every FileBytes call has to become ReadBytes. The fixture header drops FileBytes and WriteBytes and adds using-declarations for ReadBytes and WriteBytes. The existing byte-comparison tests already pin down the round trip.